In `reap`, the `snprintf` call that writes the rename-failure message is wrapped across two lines, while the calls beside it for the signal and exit-status messages each fit on one line. Join it onto one line so the error branches read alike and scan evenly. Behaviour must not change.

When the ffmpeg child exits cleanly and the output is to be kept, `reap` renames `v.temp_path` to `v.path` and returns 1. If the rename fails, it writes "cannot rename %s to %s: %s" with `std::strerror(errno)` into `why` and falls through. That call is the only one in the chain that is split over two lines, so the three message branches look uneven. The fix is only a layout change: put the whole call on one line. The format string, its arguments and the size argument `n` stay exactly as they are.

The joined line is longer than the split version was. I need to check that the project's formatter or line-length limit, if there is one, will not split it again. If it would, the wrapped form has to stay. No test can tell the two apart, because the message text is identical. The existing rename-failure path only needs to keep compiling and keep producing the same string.